The compatibility-settings source file no longer matches the project's formatter configuration. Running the formatter over it rewrites several spots: one-line if/else chains, a loop body kept on the same line as its for, a function signature wrapped short of the column limit, and column alignment in an initializer list. Other files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that formatting checks pass and future reviews show only real edits. Behaviour must not change at all.

Right now CompatSettingsRead parses the settings file key by key. For the single-integer keys (CBA, CLI, CPL, CSI, CVA, CBN, CMA) and the real keys (OOA, OOB, HHN, HOB) it sends the parsed value on through a chain of if/else with each body on the same line as its condition. The CAW/CAT loop puts its assignment on the same line as the for. keepChosenPerson does the same in its restore step, writing the backup bytes atomically or removing the hand-over file. This is all correct code, but the project's formatter style does not allow short if statements or loop bodies on a single line, so it breaks them out.

The cause is only style drift. This file does not match the formatter's output, and the formatter now disagrees with it in four kinds of place. The first is the single-line control statements. The second is the CompatPersonRead signature, whose break point the formatter wants moved so that `const ClockDate& now` sits on the first line and only the buffer parameter wraps. The third is the braced return list in compatSettingsLines, where the formatter pads the third column so the `one(...)` and `real(...)` entries line up. The fourth is the loop in the CAW/CAT branch, whose body goes onto its own line. The header for CompatSettings and the other files in this pass have the same kind of drift: comment alignment, include ordering, and long declarations that can now join onto one line.

I am going to take the formatter's output exactly, without hand-tuning it. I could add braces to the if/else chains, or rewrite the key dispatch as a table or a switch, which would arguably read better than seven chained string comparisons. That is a logic change, though, and it doesn't belong in a formatting pass. Any hand edit the formatter would undo again defeats the purpose. Keeping the bodies unbraced, one statement each, matches what the formatter produces for these lines.

The edge cases are about keeping meaning, not about input. The unbraced else branches must still bind to the if they bound to before. Each body is a single statement, so splitting across lines changes nothing. The final `else s.CMA = v` and `else s.HOB = v` still catch the last key of each group. The `values(line, angleCount)` loop still indexes with `static_cast<std::size_t>(i)` over the same range. In compatSettingsLines the only change is whitespace between the initializer elements, so the order of the returned lines stays the same: CAW, CAT, CBA through CMA, then OOA, OOB, HHN, HOB. That order is the file format that CompatSettingsRead reads back, so keeping it matters. The strings themselves, such as the "CAW:= " prefixes and fixed2 or rightAligned output, stay exactly as they are.

Nothing else needs to change for this file. The CompatPersonRead declaration in the header was already on the project's wrapping, and call sites like readPersons in the form code are just being rewrapped in their own files. I should still check that no declaration gained or lost a parameter while being reflowed.

For tests, behaviour should be exactly the same, so the existing round-trip coverage is what matters. It should confirm three things. Writing settings with compatSettingsLines and reading them back with CompatSettingsRead gives identical values for every colour, orb, and the harmonic number. The HHN key still lands in the HN field. keepChosenPerson still restores or removes the hand-over file according to whether a backup was present. A formatter check in CI, run with the project's configuration and failing on any change, would stop this drift from coming back.